Repair misses one kind of damage. If the stored length of a text value in a record's header is changed to a smaller number, SQLite still opens and reads the file without complaint. The text just comes back cut short, and repair reports nothing to fix. Repair should notice that the record's payload has bytes its header does not account for. It should count that record as having damaged text and bring back what can still be read. A quietly truncated verse should not pass as healthy.

Today `Repair::run` returns an empty report as soon as the file opens and `versionFault` finds nothing. A shortened length does not trip either check, so repair stops there. The page-level reader would not catch it either. `PageSalvage::readLeaf` skips every rowid that `known` reports as already read, before it decodes anything. `decode` also never checks whether the value bodies use up the whole payload. SQLite never writes a payload longer than its header describes, so leftover bytes after the last value mean some length was damaged downward.

I will split the header parsing out of `decode` into a `readHeader`, with a `valueSize` per serial type. `readHeader` will also reject serial types 10 and 11, because `valueSize` gives no size for them. For known rowids, `readLeaf` will sum those sizes and return the record with no values and `whole` false when the sum falls short of the payload. `decode` will set `whole` from whether the body reached the size. `Repair::readPages` will mark an empty-valued record as damaged text, and will treat not-whole as damaged text for new records. `run` will also require that a scan with every rowid known finds no incomplete record before it decides there is nothing to repair. That scan rereads the raw file, which I accept for now.

The test has to hit the serial-type varint directly. It finds record 7's header bytes followed by its reference and asserts that they are present. It then lowers the second byte of the 72-byte text's type so the length reads as 69. The expected result is DamagedOne. The repaired text for record 7 is the visible prefix: "본문 7 " repeated and cut to 37 characters, which should be exactly those 69 bytes.